The frame-rate test checks that per-tick steps behave the same whether the simulator runs one, three or eighteen ticks per frame. It does not yet cover the bleed valve time-outs: the isolation valve, the wing anti-ice valve and the two engine anti-ice valves. Each of these starts a tick-counted timer and closes a valve once it runs out. A wrong scaling of that timer at a different frame rate would go unnoticed. The test should confirm that each valve shuts after the same whole number of simulator seconds at every rate.

The test builds a table of rows. Each row has a name, a setup step run on the harness, a measure function, and the expected value in seconds, and the table is checked at each tick rate. The four valve time-outs share one shape. Each has an int32_t timer global and an int32_t valve-state global, so I write one small helper that returns a Row rather than four nearly identical lambdas. The helper takes the name, pointers to the timer and valve, and whether the aircraft should be airborne. Wing anti-ice is the only one that needs to be airborne, probably because its logic only arms in flight; I set token 60 to reflect that and token 643 to 25 for warm air. Those globals come from the panel input globals header, which I add.

In setup, I open the valve (state 2) and clear the timer. I then run frames, up to 40, until the timer goes non-zero, and expect that it did. Next I force the valve to state 3 (closing) with no transit timer, so only the time-out can bring it to 0. An after-frame hook records the first time the valve reads 0, measured from the moment the hook was installed and rounded to whole seconds. Rounding absorbs the frame granularity at eighteen ticks.

The expected figure is 21 seconds. The captured measurement state is shared across rows and reset in setup; I still need to check that rows run in order, so one row's value does not leak into the next. The measure closure reads it by reference. I also need `<cmath>` for the rounding.